Each fixed-range button handler (three-digit numbers, 0 to 10, dice numbers, roll until six) spells out its draw kind and range at the call site. That repeats information each list box already has, and a handler could pair the wrong kind or range with a list. Each list should draw from its own kind and fixed range, so the handlers pass only the count.

Today b_nurdreistelligClick, b_von0bis10Click, b_wuerfelzahlenClick and b_solangebis6Click each build a record from a DrawKind and a DrawRules range and hand it to drawRun on their list box's lines. The pairing of list box, kind and range lives in the form's handlers. Each list already knows its kind, and it probably knows its range through fixedRange(). So the handler is restating something it could get wrong. I'll give the list a count-only drawRun that builds the record from its own kind and fixedRange(). I'm not looking the range up in the form by kind, because that would keep a second mapping.

If fixedRange() is empty, the overload falls back to a default NumberRange. I still need to check what that range means and whether any of these four lists could hit it. b_vonabisbClick uses a user-given range and keeps the explicit form. The "solange bis 6" handler still passes 0, because the run ends at the first six. Tests should check that each button draws within the same range as before, and that a run that does not fit still throws EListFullError before anything is appended.